The account book and the statistics window slow down as data builds up. Some of their queries may read whole tables where an index could serve them. This covers the account book's list and totals over a date range, the hire totals per vehicle and per customer, and the search for hires by customer name. These windows should stay quick on large books and long hire histories. A test should catch any later edit to these statements that drops them back to a full scan of the account or hire table.

The look tests already check one query plan: the settlement list must not scan Leaso. The account book and the statistics window are not checked that way. The account book runs three range queries over AcctTime with a live-row filter, (Deleted<>1 or Deleted is null). The statistics window sums hires over a begintime range, per car and per customer. The customer totals join leaso to Customer and group by Leaso.CustID and CustName. That form can lead SQLite to walk Customer and reach each hire some other way, rather than take the BeginTime range first. The hires-by-name search is a plain join with a LIKE on CustName. The planner might scan leaso and fetch each customer's name, when it should find the matching customers and then their hires through the customer index.

In the report code I am changing two statements. The customer totals become a subquery: it groups leaso by CustID inside the date range, then joins to Customer. A key names exactly one customer, so the groups stay the same, and each customer is looked up once instead of once per hire. The by-name search gets its own statement with Customer cross join leaso. In SQLite a cross join fixes the loop order, so Customer is the outer loop and leaso is reached through Leaso_CustID. I would rather do this than add indexes blindly or add planner hints elsewhere, because the change sits in the SQL that the window actually runs.

The test writes out each statement as the windows run it: the same text, bound to a day range of 46000 to 46031, or to a pattern like %王% for the name. It runs EXPLAIN QUERY PLAN on each and joins the plan's detail column. For each case it requires the expected SEARCH using Acct_AcctTime, Leaso_BeginTime or Leaso_CustID, and forbids a SCAN of Acct or leaso. It checks by substring so that extra plan steps, such as a temp B-tree for ORDER BY, do not matter. The test SQL has to match the production text by hand, so if either changes, both must be updated.

Beyond the test, the benchmark gets a one-year account book case alongside the one-month opening. The report's pick lists also move to reading rows straight into a model.